Help › manual only works when Tavix is started from the folder that holds Tavix.pdf. It opens that name in the current working directory without checking that it exists, so an installed copy started from anywhere else does nothing and shows nothing. The manual should also be found next to the program and in the folder where the installation puts the documentation. When no copy exists anywhere, or the system cannot open it, the user should get a short status-bar note instead of silence. That note must not wipe out the lasting warning that the camera port is shared with another program.

Today `on_HelpFileaction_triggered` builds `QDir::currentPath() + "/Tavix.pdf"` and hands it to `QDesktopServices::openUrl`. It does not check that the file exists and ignores the return value. The working directory is only right when the user starts the program from its own folder. From a desktop shortcut or an installed location, the click quietly does nothing. Three places can hold the manual: the working directory, `QCoreApplication::applicationDirPath()`, and the installed documentation folder. The build knows where that folder sits relative to the executable, so I want it to pass that in as a define (`TAVIX_DOC_FROM_BIN`). When the define is absent, the relative path is empty.

I'll move the lookup into a small free function, `findManual(work, programDir, docFromProgram)`, in its own header along with the file name constant. That way it can be tested without a window, a desktop or a real install. The order is working directory, then program folder, then the installed doc folder resolved against the program folder. The working directory comes first so a copy placed there on purpose still wins, as it does now. Edge cases: only a regular file counts, so a directory named Tavix.pdf is skipped. An empty relative path means there is no installed folder to try, and the function must not fall back to the program folder itself. If nothing is found, it returns an empty string.

For feedback I'd rather not open a modal box. The status bar fits better, as a timed message (`ManualMissingMs`, 10 s), and a failed `openUrl` gets a second message that names the path. The catch is that the status bar already carries the port-shared notice, which is shown with no timeout and is meant to stay. A timed message replaces it and clears to empty when it expires. So I'll pull that display into a `showPortShared()` method and listen to `QStatusBar::messageChanged`. When the text goes empty and the command channel still has port-shared text, the notice comes back. This relies on `CommandChannel` exposing its current text through `portSharedText()`; I still need to check whether that accessor exists there or has to be added. `showPortShared` also goes into the header.

Tests: one that builds a temporary work, bin and share/doc tree and walks `findManual` through each case, including the directory decoy and the empty relative path. A second one starts the window in an empty working directory and catches `file` URLs with a `setUrlHandler` catcher. Triggering the action should open nothing, show a status message starting with the missing-manual text, and raise no message box. After a Tavix.pdf appears in the working directory, the same action should ask to open exactly that file.